When saving a device settings page fails, the user gets the failure box and lands on the WELCOME page, but the status line then shows the WELCOME page's ready text and the failure message is gone. The failure text should stay in the status line. The exception is when the user answers the WELCOME page's question about unsaved changes and that save succeeds. Then the status line must not claim a failure.

In `RunSettingsWrite`'s failure path, the failure status is written early, before `EndBusy` and the failure box. `ShowWelcomePage` comes last, and the WELCOME page puts its own ready text in the status line, so the failure message is lost. Moving the status call to after `ShowWelcomePage` does not work on its own. On the way to WELCOME the page can ask about the page's changes, and a YES runs a nested `RunSettingsWrite` which may succeed. Writing the failure afterwards would then cover a real save with a stale error.

I'll keep a file-local count of writes the device took, raised on the success branch. The failure path reads the count just before `ShowWelcomePage` and shows the failure status again only if no write succeeded in between. This avoids changing the `SettingsWriteHost` interface or giving `ShowWelcomePage` a return value. It also works because the nested write goes through its own host, and the shared count still sees it. The early failure status call stays as it is. I'll update the header comment to say the failure path ends on WELCOME with the failure texts in the status line, and change the existing test's call order to end in "welcome", "failure status". A new test needs a host whose `ShowWelcomePage` runs a successful nested save. It should check that the outer host's last call stays "welcome".